The repeated-bytes test behind silence detection can only read from an opened file on disk. It either takes a shared file handle or opens a path by itself, and it carries its own open-state and open-error reporting. Silence detection therefore cannot run over any other source of bytes, and it has to pass an open failure back as a disk error. The test should read frames from whatever byte source the analysis already holds. A failed read should simply mean "not repeated", with no separate file handling or path-opening variant left behind.

Today FrameBytesReader holds a shared_ptr to a SourceFile and reads the file a window at a time. It can also be built from a path through KeptOrOpened. It exposes IsOpen and OpenError, and HasRepeatedBytes returns false early when the source is not open. A second HasRepeatedBytes overload opens the file at a path for one test. DetectSilence moves the shared file into the reader. Afterwards it reports Outcome::Failure with the reader's open error if the file never opened, and before that it clears the manual values not kept for a new file. So the window logic is fine, but it is tied to one file type and to that type's notion of being open.

I want to recast the class as ReadWindow over a const ByteSource reference, the same abstraction the scan-block reader is moving to. It is a reference rather than a shared pointer, so the comment has to say the source must outlive the window. The caller owns the source, and DetectSilence only needs it for the length of the call. ByteSource::ReadAt takes a span and returns a result with Ok(), not a bool and a raw pointer plus length. Both reads in Bytes therefore become std::span(window_).first(n) and check .Ok(). That covers the full-window read and the fallback read of just the requested count when the file may have shrunk. The sizing and bounds logic stays as it is. The window is clamped between 1 and kFrameBytesWindow against Size(), and a request is rejected when count exceeds the window, the offset is negative, or it runs past Size().

With no open state, the IsOpen guard in HasRepeatedBytes goes away. An unreadable source already shows up as an empty span from Bytes, which the counting path treats as not repeated. The path overload and the path constructor go too. Callers of the path form probably need a look to see whether any remain. DetectSilence then becomes void over a ByteSource. Reporting open errors belongs to whoever opened the source, and the manual-value reset for a new file moves out to the caller; I still need to check where that lands. Method1Begin and Method1End only change their parameter type.

Tests should pin down a few cases. Reading backwards from the table end should fill a window that ends at the requested frame, and reading forwards should fill one that starts with it. A source that has shrunk below its reported size should still return the requested bytes through the fallback read. A failing source should make HasRepeatedBytes return false, while frames shorter than 20 bytes still count as repeated.